Test code that needs an InputData project fills it in by hand. It sets the two titles, the step count, HydrRows, the step length and the layer count, calls SetLayerFlags, and then sizes the series arrays one by one. The generated-project fixture and the run-results fixture each repeat this. It is easy to miss a step, such as HydrRows or sizing a series, and the copies can drift apart. Tests should have one common way to get a consistent, correctly sized blank project from titles, steps, step length and layers.

Today GeneratedProject in this test header default-constructs an InputData and sets Title1, Title2, NrTst, HydrRows (to NrTst), TstLength and NrLayers, then calls SetLayerFlags. Later it runs SizeSeries on Rain, Irrig, Evap and IrrSal, and on each MeasSalt zone inside the zone loop, before filling them. The RunResults fixture in another test does almost the same by hand: titles, NrLayers, SetLayerFlags, NrTst and TstLength = 30. It does not set HydrRows and does not size the input series. The duplication is the problem, because each copy chooses its own subset of the setup.

I'll add a shared test helper header, ProjectBuilder.h, with test::NewProject(title1, title2, steps, tstLength, layers). It returns a project with those fields set, HydrRows equal to steps, layer flags applied, and probably every per-step input series sized, including MeasSalt for each zone. A builder function fits better than a base fixture class, since RunResults can initialise its data member directly in the member initialiser list. GeneratedProject keeps its seed-driven tweaks, such as drain, capacities and thicknesses, after the call. Its own SizeSeries calls go away, and it goes on writing Rain and MeasSalt[z][i] through indices 1..NrTst, which depends on NewProject sizing them that far.

I need to check that NewProject sizes the same series at the same length as before. For RunResults, HydrRows and the sized input series become extra state. That should be harmless, but its output expectations need a look. Tests should pin down that NewProject sets every field to match its arguments, that HydrRows equals NrTst, and that each series accepts index NrTst. Existing generated-project tests should pass unchanged.